Every archiver back end, whether a shared library or an external program such as yz2dec, yz2enc or rk, is described in several separate hand-kept lists. The DLL status code keeps its own 25-entry list of keys, file names, presence flags and folders. The library loader, the archive inspection code and the installed-components help text each keep their own as well. Adding or renaming a back end means editing all of them in step, and they can quietly disagree. I want one shared description of the back ends that all of these read from. The status file's keys, detection behaviour and help output must stay the same.

Right now the status code builds a static `std::array<Component, 25>` through `Components()`. Each row holds the status-file key and a file name, or a `Lib` whose file name comes from `InfoOf`. It also holds the `ArchiverPresence` flag and a `Lookup` enum that says whether to search the path or only the program folder. External programs also carry a folder member and a folder key. `FileNameOf` exists only to choose between a row's own file name and the library table's name. That is a sign the same facts already live twice. The loader's `kLibraries` repeats the key, file name and flag for every `Lib`. The help text has its own three-entry `programs` array for yz2dec, yz2enc and rk.

The root cause is that nothing ties these lists together. The status keys in `Components()` ("UNLHA32", "7ZIP32", …) match the keys in `kLibraries`, but only by care. The help text gets programs right only because someone remembered to list them by hand. I want one table of back-end records that every consumer iterates. Each record carries the status key, the concrete file name, whether it is program-folder-only, the presence flag, the optional `Lib`, and the optional folder member and key. Library-specific data such as open modes and the single-entry behaviour probably belongs on the same record, so the loader and the inspection code can read it too.

I could keep `Components()` and just make it draw more from the library table. But that keeps the two-level lookup and the separate program list in the help text, which is the duplication I want gone. One table with the file name held directly means `Detect` can use `c.fileName` everywhere. `FileNameOf`, the `Lookup` enum and the `<array>` include can all go. The program-folder-only case becomes a plain boolean. `Detect` then keeps its current logic. It sets the flag, writes `LibraryPaths[Index(lib)]` as folder plus file name, or clears it when the component is not found, and records the folder for programs.

The edge cases are mostly about keeping behaviour stable. Rows without a `Lib` still have to be there: BASP21 ("basp21.so") and ZIP32 ("zip32.so") have no library entry, and the three programs have folders. YZ2DEC must stay program-folder-only while yz2enc and rk keep using the search path. Order also matters. The comment says the answers are written in table order, and that order is also the detection order. So the shared table has to keep the present sequence: BASP21 first, then the libraries, the programs between UNACE32 and BH32, and BH32, PAQAR32 and UNHKI32 last. The keys stay identical, so I see no reason to bump `kStatusFormat`. Existing status files should read back unchanged.

The other consumers have to move to the shared table too. The loader drops `kLibraries` and `InfoOf` in favour of a by-`Lib` lookup into the shared records. The inspection code reads open modes from it and uses a single-entry property instead of testing for `Lib::Unbel`. The help text walks the whole table, showing a library's path when it lies outside the component folder and a program's recorded folder plus name. Any remaining users of `InfoOf` or `LibraryInfo` elsewhere still need a look.

A test should check that a fresh detection writes exactly the same keys, in the same order, with the same folder keys as before. It should check that YZ2DEC is found only in the component folder while YZ2ENC is found on the search path. It should check that `LibraryPaths` gets folder plus file name for a library found elsewhere and is emptied when the library is missing. Finally, it should check that reading an existing status file restores the flags and program folders.